Capturing or recording a demo slows the run it captures. Every frame is read back from the back buffer on the drawing thread and then written out before the next frame is drawn. That write is either a PNG compressed and saved to disk, or raw pixels pushed into ffmpeg's pipe. Long captures and recordings therefore take much longer than they should. I want the drawing to keep going while earlier frames are read and written. The frames on disk or in the video must stay exactly the drawn frames, bit for bit, and all of them must be written once the capture is closed.

Today `FrameCapture::writeFrame` resizes `pixels_` and calls `glReadPixels` into that client memory. It then does one of two things. For a recording it calls `fwrite` and `fflush` into the `popen`ed ffmpeg pipe. For a directory capture it calls `platform::writePngRgb` for `frame_NNNNNN.png`. All of this happens before it returns to the render loop. A readback into client memory makes the driver finish the frame first. PNG compression, or waiting for ffmpeg to drain its pipe, then adds its own time on the same thread. The cost of capturing is the sum of both, every frame.

I want to split the readback from the writing. The read goes into pixel pack buffers and is collected a frame or two later, when the GPU has long finished. The collected bytes go to a writer that runs on another thread and feeds a sink. One sink writes the numbered PNGs, one holds the ffmpeg process, and one discards frames. The ffmpeg details move out of this file into its sink: the write probe, the log file, SIGPIPE, and the `pclose` status. This class then only manages GL buffers and hands frames on. Threading only the writer would not be enough, because a synchronous `glReadPixels` into memory still stalls. Pack buffers alone would not be enough either, because encoding would still block drawing.

With `kFramesBehind + 1` buffers in rotation, each `writeFrame` reads into the buffer at `read_ % kBuffers`. Once `read_ - handedOn_` exceeds `kFramesBehind`, it copies the oldest buffer into the writer's next slot with `glGetBufferSubData`. The pack-buffer binding is saved and restored around every read, so the drawing's own binding is not disturbed. If neither GL 2.1 nor `GL_ARB_pixel_buffer_object` is available, I fall back to reading straight into the slot.

There are several edge cases. The writer is created lazily on the first frame, from the sink an open call set up, so the size comes from that frame. A later frame of another size is an error. If the writer has already failed, `writeFrame` returns false with an empty error, as the pipe path did before, and `close` reports the real reason. `close` must first drain what is still in the buffers. If no frame was ever written, it must still finish the bare sink so a recording waits for ffmpeg. The destructor must make no GL call, because the context may already be gone. It only clears the buffer flag and drops the writer.

That last point shapes the rest. The buffered frames have to be collected while the context that drew them still exists. So `finishReading` needs to be callable on its own, exposed through `CaptureSession`, and called in `VelkorLauncher::runDemo` before `window_.destroy()`. `framesWritten` now comes from the writer. It only counts frames the writer has taken, so it is probably incomplete until the capture is closed. The existing launcher-window test that checks three PNGs should call `close` before counting.

For tests, the main thing to pin down is that nothing changes in the output. I plan a test that draws several stretches of the sample demo in-process, reading each frame back synchronously as the old code did. It then compares those frames with the program's PNGs and with the raw frames piped to a fake ffmpeg, bit for bit, taking care that the PNG rows are top-first and the GL rows bottom-first. It should also cover the last frames arriving only after close, and the size-mismatch error.